The traffic tap only serves the traffic monitor, which pulls frames off a bounded queue. A session recording needs every frame on the wire as it happens. It must work whether or not the monitor is open, and it must not lose frames when the queue overflows.

Today TrafficTap has a single listening flag. isListening() reports it, and add() drops a frame when it is off. When it is on, add() appends the frame to m_pending and discards the oldest once DefaultCapacity is reached. take() hands the batch to the monitor. A recorder could poll take() as well, but then it would compete with the monitor for the same frames and still lose some at the ring limit. So I give recording its own atomic flag, setRecording(), and a recorded(frame) signal that add() emits before the listening check. The queue stays reserved for the monitor.

isListening() becomes true when either the monitor or the recording wants frames, so the producer probably keeps tapping if only one of them is active. Inside add(), the early return has to test m_listening alone. Otherwise a recording would fill m_pending that nobody drains. Tests should check three things: recording with the monitor off still emits recorded() but leaves take() empty; with both on, each frame is emitted once and also queued; and isListening() is true when either flag is set.